When the configured log folder cannot be created, for example because a file already has its name, the supervisor logs beside the INI with a warning. Other parts of the program don't learn that the logs moved. Anything that later looks for the logs or the supervisor's state file still looks in the configured folder. The tunnel token can also show up in plain text in a log line. I want writers and readers to agree on one folder by one rule. Each open of a log should begin with the warning when the fallback is in use, and the token should be masked from the very first line.

Today `PrepareConfig(path, config, error)` writes the default INI if it is missing, loads it, and makes the log directory. If that directory cannot be made, the logs end up beside the INI. The current test only covers what the logger does. It opens `TestLog(config_.supervisor.log_dir, L"cmd.log")`, and the file lands at `Path(L"cmd.log")` with the warning written once per open. The caller never finds out which folder was chosen, and `config_.supervisor.log_dir` still says `Path(L"logs")`. The service side opens its log on its own through `Logger::Instance().Open(ServiceLog(config))`.

That gap is the problem. The decision about the folder is made inside the log-opening path and then dropped. A reader, such as a command that wants the supervisor's state file or its logs, has only `log_dir`. It cannot tell that the writer fell back. Token masking is a second concern: if masking is set up only after the log is opened, the first lines can show the token. So the folder choice has to become a value that is passed around. The masking of the token has to be set up as part of opening the log.

One easy option is to overwrite `config.supervisor.log_dir` with the fallback path. I'm not doing that. The setting is what the user wrote, and the test keeps asserting that it stays `Path(L"logs")`. Also, a reader in a separate process loads the INI fresh and never sees that mutation. Instead I'm keeping one pure rule: use `log_dir` when it is usable, otherwise use the INI folder. The writer applies it after trying to create the directory. The reader applies it after checking whether `log_dir` is a folder or nothing at all, since a writer would create it in that case. A file sitting in its place means fallback for both sides.

`PrepareConfig` gains an out-parameter for the folder, placed before `error`. It can be null, so the failure test passes `nullptr` there. The error text and the empty `ini_path` on failure stay as they are. The callers change along with it. `HostSupervisor` passes the folder into `PrepareConfig` and opens its daily log through the shared opener. The service's `OpenServiceLog` makes the folder and opens the log through the same opener. `RunSupervisor` receives the folder's directory instead of a bool. Other readers probably need a look to confirm they switch to the reader's lookup.

Opening a log should write the folder's warning as the first line of each open, so a reopen after a reload repeats it. It should also register the settings' secrets, currently just the tunnel token, before anything else is written. Doing both in one opener means no caller can open a log and forget either step.

The tests need to pin down several things. On the normal path, the folder's directory is `Path(L"logs")`, its warning is empty, and the reader's lookup agrees. When a file named `logs` blocks the directory, `error` is left untouched, `log_dir` still reads `Path(L"logs")`, and both the writer's folder and the reader's lookup give `dir_`. Two opens through the shared opener write the warning twice to `cmd.log` beside the INI. A line that contains the token from the INI comes out as `MaskToken` of that token. The blocking file keeps its contents.